Several pieces of text handling are copied around the codebase. The RPC handler and the relay each have their own "compare tokens without stopping at the first difference" routine, and the two are not identical. The static-file path code keeps its own private percent decoder. I want one shared, tested version of each among the common text utilities, plus a decoder that follows the browsers' forgiving rule, so callers stop reimplementing these and drifting apart.

Today the RPC file has `tokens_equal`, which returns false on a length mismatch. It then ORs the XOR of every byte pair into a `volatile` accumulator. The relay has `same_token`, which does the same work with a plain `unsigned char`, so nothing stops the compiler from ending that loop early. Percent decoding lives as `decode_segment` and `hex_value` in an anonymous namespace, reachable only by `static_file_path`. I'm moving each of these next to `ascii_iequals` in the shared text module and keeping the `volatile` variant as the one shared comparison, since that is the one whose comment states the intent. The relay then calls the shared comparison and `static_file_path` calls the shared strict decoder.

The strict decoder keeps the old behaviour exactly. If a "%" does not have two more characters after it (the check is `i + 2 >= size`), or either of those is not a hex digit, it returns nothing. `static_file_path` depends on that refusal, so it must not become lenient. I'm also adding a lenient variant for places that should behave like browsers. It copies a bad "%" through unchanged and keeps decoding, so "%zz%41" becomes "%zzA". `hex_digit_value` returns -1 for anything that is not a hex digit, and `is_hex_digit` is built on it. The header declarations let the definition order in the source file stay as it is.

Tests should cover equality for the same length and every byte position, including a first-byte difference, a last-byte difference, a case difference, and the empty-string cases. They should also compare strict and lenient decoding side by side on a trailing "%", a truncated "%4", mixed-case hex, and multibyte UTF-8. `command_body_limit` also leaves the RPC file, and I still need to check where its callers now get it.